Inspecting a preview freezes the browser when the file sits on a share that does not answer. Before the Inspector opens, the code checks whether the file still exists, and it does this on the GUI thread. That check should move off the GUI thread so a dead mount cannot hang the window. The behaviour the user sees should stay as it is: a missing file is still reported, and inspecting an already-open file brings its Inspector to the front instead of opening a second one.

Right now `Inspect(item)` looks up `Globals::Inspected()` by the key. If an Inspector for that file is already open, it shows it. Otherwise it calls `stillThere(*p)` on the GUI thread before it creates the `Window_Picture`. `Reveal` already does its existence check inside `inBackground`, running `lstat` through `runFileJob`. I'll pull that `lstat` into a shared `fileThere(path)` so Reveal and Inspect use the same probe. Inspect will then check existence in the background and post the result back. If the file is there, the event loop opens the Inspector; if not, it calls `reportMissing`. A preview with no `myFolderItem` has no path to probe, so I report it missing right away. An Inspector that is already open is still shown straight away, without any background work.

Because opening is now deferred, two `Inspect` calls can both pass the "not open" check before either posted result runs. So the deferred open has to check `showInspector` again first, or the same file would get two windows. The tests now need to finish pending commands before they count inspectors. One test should also assert the count is still 0 right after the double-click, which pins down that nothing opens synchronously anymore.